The yaw/tilt view rotation is computed inline inside `toView`, recomputing sines and cosines on every call and duplicating rotation logic that other code likely needs too. The projection should stay exactly the same while the rotation comes from one shared, reusable definition.

Today `toView` computes cos and sin of yaw and tilt on every call. It first rotates about the y axis by yaw, giving x' = cy·x + sy·z and z' = −sy·x + cy·z. It then rotates about the x axis by tilt. For a renderer that transforms many vertices with the same angles, that means repeated trig. The same math probably lives in other places as well. I want a small callable, `ViewTurn`, built once from yaw and tilt, which caches the four trig values and applies the rotation to a `Vec3`. `toView` then becomes a thin wrapper over it, so existing callers keep working. Hot loops can build one `ViewTurn` and reuse it.

`ViewTurn` has to reproduce the order and signs exactly: yaw first, then tilt, with y' = ct·a.y − st·a.z and z' = st·a.y + ct·a.z. `fromView` stays as it is for now. Because it must stay the inverse, a test should check that `fromView(toView(v))` round-trips to v within tolerance at several angles, including zero and π/2. It should also check that `toView` matches the previous formula numerically.